Opening a circuit file currently has no bounds. A very large file, or a small one written to expand (thousands of blocks, or masses of tiny JSON values), can take huge amounts of memory and stall or crash the Simulator tab while it loads. A file that is too big, too costly to parse, or has too many blocks should be refused up front with a message that gives the cause and the limit. The current model should stay untouched, and a circuit right at the limit should still open. Writing a circuit with thousands of output branches should also stay fast and keep the ports in numeric order.

Today the file is handed to decodeCircuitFile, which parses the whole text and then decodes every block. Nothing checks the size of the file, what the parsed document costs, or how many blocks it has. The only protection is the promise that `current` is never changed when decoding fails. That promise holds for bad types and bad indices, but it does nothing against a document that uses up memory before it fails or finishes. The snapshot path, applySimulatorSnapshot, has the same gap: a snapshot with a huge inputBlocks array is decoded block by block.

I want three limits. I put them in the header so tests and callers can see them: a byte size for the file, a count of blocks, and an estimated cost for the parsed JSON. The byte limit alone is not enough. Text like "[]," is three bytes, but each empty list becomes a heap block of roughly a hundred bytes, so a file under the size limit can still blow up once parsed. That means I need to estimate the cost before parsing. One pass over the characters can charge a cost for each opening bracket, comma, colon and string. Counting after parsing would defeat the purpose. Block count is a separate problem: each block is a few dozen bytes of text but much larger once built. So the inputBlocks array and every array inside outputBranches are counted together before any block is decoded, and the snapshot uses the same check. The size check is its own function, so the reader can call it on the file's size before reading any bytes. It is applied again to the text itself, which covers a file that grows while it is being read.

The messages have to name both the value and the limit. For blocks that is a count, "10001 blocks, more than the 10000". For size it is megabytes rounded up, so one byte over 128 MB reads as "129 MB, more than the 128 MB". For the cost estimate it is "too many values to load". The check has to be strict greater-than, so a circuit with exactly kMaxCircuitBlocks blocks still opens.

On the UI side, reading a file of up to 128 MB and decoding it on the GUI thread would freeze the tab. I'll move that work to a worker with QtConcurrent, using a copy of the model. Failures and successes go through one refuse path and one install path, which openCircuitBytes shares. A flag stops a second open from starting while one is running. Other callers of the old open path probably need a look.

Writing has a separate problem. branchesJson and keyedObject use ordered_json's operator[], and that searches the members one by one, so a circuit with thousands of branches takes quadratic time to write. The keys come from a std::map and are already unique, so I can append the members directly. That keeps the map's numeric port order, not insertion or string order.

The tests should cover these points. One file just over the block limit and one of many empty lists should each be refused with their cause, and `current.er` should stay unchanged. The size check should give its exact message at the limit plus one, and pass at the limit. A snapshot over the block count should throw and leave numPoints alone. A circuit at exactly the limit should open. For writing, 2000 branches scattered across ports should come out in increasing key order, outZRealMap should write "3" before "12", and the file should read back whole.